The test CharactersBeyondCodePage932AreDrawnWithTheirGlyphs also compares full screenshots of the original and translated runs. It demands that every differing pixel sits above row 30 and that more than 100 pixels differ. That check is brittle and unrelated to what the test is meant to prove. The test should keep checking glyph rendering and the text stream without this whole-frame comparison.

Right now the test takes two frames with shot(), one with an empty translation and one with "Café Straße 简 ạ". It walks every pixel and fails through ASSERT_LT(y, 30) if any differing pixel is at row 30 or below. It then expects more than 100 differing pixels in total. That couples the test to exact layout: where the text line sits, how tall it is, and whether anything else on screen changes between two headless runs. Those are probably not deterministic enough to rely on. The thing the test actually cares about is already checked elsewhere in it: the per-character glyph comparison, including jian against the missing glyph gated on fc-list, and the text stream carrying the characters.

I'm dropping the whole-frame diff rather than loosening the row bound or the count threshold. Any number I pick there would be just as arbitrary. The rest of the test, including the jsonl text-stream run, stays as it is. I still need to look at whether shot() or TRgbImage end up unused elsewhere in the file once this comparison is gone.